Every template stage (record counting, normalization, plot resolution, compilation) builds its error messages by hand, so the quoting and wording drift from one stage to the next. Some messages even carry stray apostrophes. Error text from any stage should follow one consistent "stage: 'location' complaint" shape, so users and tests can rely on it. The record-count check should report its limit in that same shape.

Today the record-count check in RecordCount::addList assembles its own std::runtime_error. It glues the stage name, a single-quoted path from joinPath, and "takes the template past N panels, layers, legends and legend elements" together by hand. The other stages each carry a private copy of this formatting. That copy is how compile messages picked up the leading "' must be..." artifacts. I want every stage to go through one shared throwStageError(stage, location, complaint) helper. The helper is probably declared in a new stage_error header, so I'll include it here and drop <stdexcept>. The complaint text and the kMaxTemplateRecords limit stay the same, so only the framing moves to the helper.

While I'm here, I'll drop the IsObject() guards around findMember for "figure" and for the list key. This leans on findMember returning null for non-objects, and I need to verify that in json_readers before relying on it. Otherwise a non-object root or figure would assert instead of counting one record. Tests should pin the exact message for an oversized template. They should also check that a non-object root or figure still counts the default single records without throwing.